When the converter is given a DXF drawing that was copied while still being written, or a file that isn't a DXF at all (such as a PNG picture), the error message it shows isn't clear and can contain garbled replacement-character boxes. Users should get a plain message naming the problem: the drawing is cut off, or the file isn't an ASCII DXF drawing. Any non-text bytes in the message should be escaped so it stays readable.

Today the error-path test covers only three failure cases: a bad group code, a non-numeric tolerance and an empty file name. Each must produce exactly one message with the expected title, mention the directory, leave the window title and report unchanged, and write no out.csv. Two realistic failures have no test. One is a drawing truncated before its closing "  0\nENDSEC". The other is a binary file whose leading byte 0x89 is not valid UTF-8. That byte probably ends up in the message as a replacement character, and the truncated file probably fails somewhere deep with a generic parse complaint. The reader code needs a look to detect premature end of input and to report it as "図面が途中で切れています". Non-DXF content should get "ASCII DXF の図面ではありません", with unprintable bytes escaped rather than decoded lossily. The message path is probably another source file.

I'll build both files in the test directory so the cases stay self-contained. The cut drawing is made by slicing kDrawing at its first ENDSEC. The picture is a real PNG header, 16 bytes including its NUL bytes. Both go into the existing case table. I'm also adding an assertion to every case that the message holds no QChar::ReplacementCharacter. That pins the escaping and makes sure the older cases don't regress either.